The test support header in the korvel::test namespace cannot be used by the Windows test build, which runs under Wine. It declares helpers that start servers, wait on ports and run commands on the build machine. Those depend on POSIX process handling and cannot work from a Windows program. The Windows tests should still be able to use the portable helpers: temporary folders, file reading and writing, and environment guards. The process and port helpers should stay Linux-only. The header should also say how environment guards behave on Windows with an empty value.

The header now declares everything unconditionally. TempDir, ReadFileBytes, WriteFileBytes, ProgramLikeData, SourceDir, BinaryDir and ScopedEnv are plain filesystem and environment helpers and should build anywhere. FreePort, WaitForPort, ChildProcess (it keeps an int pid_ and ends the child with SIGTERM, then SIGKILL) and RunCommand assume POSIX processes and signals. Under a Windows build those declarations either drag in implementations that cannot compile or promise behaviour a Wine-hosted program cannot deliver, because it cannot start build-machine servers and wait on them.

I'll wrap that one contiguous block, from FreePort through RunCommand, in a single #ifndef _WIN32 guard. I'll add a comment saying these are build-machine servers and commands that only the Linux tests have. Giving them Windows implementations is the alternative. I'm rejecting it because the tests that use them drive real Linux servers, so there is nothing useful to run under Wine. Wrapping the block in place keeps one guard instead of several. ScopedEnv stays shared. Its comment gets a note that on Windows an empty value removes the variable, since that system has no empty variables, so a test can't assume an empty-but-present variable there. While I'm editing I'm also re-indenting the access specifiers and wrapping the ChildProcess constructor to match the formatter's style. That has no behavioural effect.

Other files need matching work, which I still have to check. The implementation file probably needs the same guard around its fork/exec, socket and signal code. ScopedEnv's Windows path needs to actually remove the variable on an empty value. Any test that calls ChildProcess or RunCommand must be Linux-only in the build. A test should confirm the Windows target compiles and links the remaining helpers. It should also pin down that ScopedEnv with an empty value leaves the variable absent on Windows and restores the previous value afterwards.